Two spots in the Java text preparation code don't match the project's clang-format style. One is the trivial `Mode::Text` case in `Preparer::resume`. The other is the wrapped `classifyprep::prepare` call in `prepareJavaText`. Running the formatter rewrites them, which adds diff noise and can fail format checks. Bring them in line with the formatter's output without changing behaviour.

In `Preparer::resume`, the `Mode::Text` case puts its `break` on its own line. The surrounding switch style and the formatter's short-case setting want it on the same line as the label. In `prepareJavaText`, the call to `classifyprep::prepare` breaks after `out.data(),` and the continuation line is not aligned with the open parenthesis. The formatter instead keeps the first line to the column limit and moves `out.data()` onto the second line together with the empty lambda, aligned under the first argument.

This is whitespace only. The arguments passed, the `std::max<qsizetype>(pieceSize, 1)` clamp, the lambda, and the `notPrepared` check all stay the same. I don't hand-pick some other wrapping, because the goal is for the formatter to produce this exact output. No test needs to change. A format check passing, with existing tests still green, is enough.